The lag chart page draws every player's ping and loss plots against the global limits from the config, even when the config file has a per-arena section that sets different limits. A player in an arena with a section of its own is judged by that section's limits, so their chart shows the wrong threshold lines and can look fine or alarming when it isn't. Each player's plots should show the limits of the arena their check rows name, matching arena sections without regard to case. Players in arenas without a section, or with no arena, keep the global limits.

Today `chartHtml` builds two fixed line sets, `pings` and `losses`, once from the `ConfigSettings` it receives. Those lines carry the current, average, s2c, c2s and weapons-loss limits. Every panel in the loop over `playersByConcern()` reuses the same vectors in its two `plotSvg` calls. The settings passed in are the global ones, so arena sections in the config never reach the chart. The cause is that nothing in the summary records which arena a player was in, and `chartHtml` has no access to the arena sections.

I'll fix both halves. `PlayerLag` gets an `arena` string, filled in `LagSummary::add` and `addAt` only while it is still empty, so it holds the arena of the player's first check row that names one. The new member is a sixth field in the aggregate, so the `PlayerLag{...}` construction in `indexOf` needs one more `{}`. `chartHtml` takes an optional pointer to the config's arena list, defaulting to null so other callers keep compiling and keep their current output. The replay command passes `&settingsCheck.arenas()`. I chose a pointer with a default over a required reference because most callers have no arena list at hand.

For the lines, I'll pull the two vector literals out into small helpers in the anonymous namespace, `pingLines` and `lossLines`, so one description of the lines serves both the global set and any arena's set. For each player with a non-empty arena, I scan the sections with `equalsIgnoreCase` from util/text.h, which is a new include. If a section matches, I use its settings. Since the scan does not break, the last matching section wins if two share a name. When nothing matches, I use the prebuilt global vectors, though the conditional expression still copies them for each player. The legend still comes from the global lines. That is acceptable because the legend describes series, and each plot's own limit label shows the threshold.

Edge cases. A player with no arena, or an empty arena string, falls back to the global settings, and so does a null `arenas` pointer. If a player's rows name different arenas over time, only the first named one is used. That is a simplification, noted in the header comment, that fits the per-player panel. I compare names case-insensitively because the test config writes `[arena league]` while the row says `League`.

The test should build a summary with two players. Ann is in "League" and Bob in "public". The config sets `current=300` globally and `current=150` under `[arena league]`. It should assert that there are two panels, that Ann's panel has "current ping limit 150 ms", and that Bob's has the 300 ms label and no 150 ms label. That pins the case-insensitive match, the fallback for an arena without a section, and that one player's limits don't leak into the next panel.